Our test helpers are too rigid for the newer tests. A temporary directory can only be made in one fixed place, but a test that kills a file writer hundreds of times wants its directory on an in-memory filesystem where one exists. Reading a fixture back goes one character at a time, which is slow for large files read over and over. The watching backend plays one script from start to end and cannot be pointed at a fresh script with a frame limit mid-run. Tests need all three to hold up under stress and to run a second scripted session cleanly.

Today `TempDir` builds its pattern from a fixed `/tmp/hakkyu-test-XXXXXX` buffer. The new store test wants `/dev/shm` when it is writable and `/tmp` otherwise, so the parent has to come from the caller. I will take it as a `std::string` and build the pattern from it. Because `mkdtemp` rewrites its argument, I pass `pattern.data()`. Existing callers still write `TempDir dir;`, so the declaration probably needs a default parent, and I still have to check it there.

`ReadFixture` currently builds the string from `istreambuf_iterator`, which goes byte by byte. The killed-writer test reads three 64 KiB files after each of 300 kills, so I will read in 64 KiB blocks. I loop while `read` succeeds or `gcount()` is still positive, so the short last block is kept. With that, `<iterator>` is no longer needed, and `<algorithm>` is needed for the `stable_sort` in `Restart`.

`WatchingBackend` now only forwards to `HeadlessBackend` and calls the hooks. There are two problems with that. `Pump` recomputes `pointerInside` only when `onPump` is set. And nothing lets a test start a second scripted stretch, or stop after a given number of frames, without a new kit. I will add a `Restart` that does several things:
- It takes a script's events and stable-sorts them by frame. A stable sort keeps same-frame events, such as two wheel events on frame 2, in their written order.
- It records the current `Frame()` as a base, stores the limit and clears both hooks.
- It flags the next `Pump` to start from a blank `InputState`, so keys held in the earlier stretch do not carry over.

`Pump` will then apply every pending event whose frame is at or before `Frames()`, using the shared `ApplyInput`. A `Close` event marks the backend closed. `Pump` always recomputes `pointerInside` against 1024×768 and returns whether the backend is still open. `Present` returns false at once if the backend is already closed, without calling `onPresent`. Otherwise it reports the next frame and closes when the base backend refuses the frame or `Frames()` reaches the limit. `Frames()` is probably the count since the base, and I need to confirm how it relates to `Frame()`. Wheel events should add through the saturating `AddWheelSteps`; I still need to check that `ApplyInput` does this.

Tests should check these points:
- A restarted backend starts with empty input.
- Events land on their frame and in their written order.
- A `Close` event or the frame limit ends the run.
- `onPresent` is not called after closing.
- `pointerInside` is set with or without hooks.
- `TempDir` creates its directory under the given parent.
- `ReadFixture` returns large and empty files exactly.